The prior review is shown only after a verified Simplex minimum, and it has no window of its own in the workbench. While priors are in use, users should see the review after a one-function call, a verified Simplex minimum and a Marquardt run alike. They should see it in its own "Review priors " window, so the effect of the priors can be checked after every kind of run.

The Workbench constructor sets up the model, the priors and progress, and the oneCall and simplex text views. It then installs the Simplex and Marquardt windows. The priorReview hook is a std::function that the priors subsystem is supposed to set. Its header comment ties it to the verified Simplex minimum only, and no window for it is built here. The header is gaining a priorReviewView TextView beside the priorReview hook. I will construct it in the initialiser list as "frmReviewPriors" with the title "Review priors ", keeping the trailing space. The member is declared before oneCallView, so it goes before oneCallView in the list to keep the initialisation order right.

The hook still belongs to the priors subsystem. I will call InstallPriorReview(*this) next to the other Install calls and include priors/PriorReview.h. That function should set priorReview and wire up the view; its contents still need a look. The command line now includes the same header, so it probably shares the same review. A test should check that a constructed Workbench has priorReview set and that the view carries the expected name and title.